Nothing in the array classes does any rig evaluation yet. Every concrete array's controller advice and mechanics calculation is empty, so the rigging panel's eight figures never change from whatever the caller put in. The ground-stack tipping check always reports safe, and the flying detail drawings are blank. Users can be told a rig or a stack is fine when it was never checked. Every array type should evaluate its rig through the mechanics library, fill the rigging panel, give a safe, caution or unsafe grade for flown and stacked use, and produce its controller advice. Arrays that cannot be evaluated must be reported as unsafe, never as safe.

Today each concrete array declares its own CalcControllerSettings and CalcMechanics overrides, and every one has an empty body. So do the GetRigResults overrides and several DrawFlyingDetail overrides. The base GroundStackSafetyLevel returns 0. In the base class, GetRigResults is a virtual that does nothing, so the caller's variables keep their old values. The result is a panel with stale numbers and a tipping check that passes every stack. For a rigging tool that is the wrong default.

I could fill in roughly twenty pairs of per-class bodies, but they would all do the same thing: build an element list for the type, call the library, read back the model. The per-type differences are data: which elements, and which advice. I will add one intermediate class, TRiggedArray, that overrides CalcControllerSettings and CalcMechanics once and dispatches on the array type. Every concrete class that now derives from TLoudspeakerArray directly will derive from it instead, and the per-class declarations go. The subclasses of TMiniSingleArray, TArvoBexaArray and TMixedColumnArray inherit it from there. The base CalcControllerSettings stays abstract, and I will note in its comment that TRiggedArray supplies the one body.

The rigging panel figures do not depend on the class. They are read from the library's current model, so GetRigResults no longer needs to be virtual. I will return a TRigResults struct with labelled fields and units, and keep the eight-reference overload in the old argument order for callers that still bind the figures one by one. One caveat belongs in the comment: the current model is that of whichever array was evaluated last, not necessarily this one. Flying detail drawing also stops being per-class: the base body dispatches on whether CurrentLiftBar is set, so the subclass overrides can go.

The safety grading needs to know what the last CalcMechanics actually ran. I will add a protected TRigPassRun (None, Flown, GroundStacked) and a TotalMassHasGrid_ flag. A new SafetyLevel will behave as follows. When flown, it uses the library's grading of the model, and returns unsafe if no flown pass ran or no weakest element was found. Otherwise it falls back to the tipping check. GroundStackSafetyLevel will run CalcMechanics itself. An empty array stops with "Range check error". A stack with no ground-stacked pass or no mass comes out unsafe. The later steps, after the base edges and StackHeight are known, go into a protected TippingCheck(Front, Rear) so that each stacking variant can share them. In every edge case the answer must move toward unsafe, never fall back to 0.

For testing I will route every library call through a RigLibrary pointer that defaults to &RealRigLibrary() and is never null. A test can then supply a fake library that returns a chosen model, no weakest element, or a skipped pass. The new include of arrays/riglibrary.h carries that interface.

Tests should pin down several things. The two GetRigResults forms must agree field for field. Flown grading must be unsafe when the fake reports no flown pass or no weakest element. The tipping check must be unsafe with zero mass, and must raise the range error on an empty array. Calling SetRigMode on a previously evaluated array should keep the tipping figures current. A separate test will run every type, flown and stacked where it can stand, with one cabinet and with the most the main window allows, in metres and in feet. It checks that the side view stays inside the picture and that the centre-of-gravity mark sits on the plumb line. The stub bodies and the stub comment in the class implementation file need to go, and the real bodies are probably best kept together in one rig-evaluation source.